The console's `await TEXT` command returns as soon as TEXT appears anywhere in the diagnostics log. That includes a line left over from an earlier event. A scenario that has to wait for the second exit of an instance, for example after `login` starts a launchd copy, cannot say so. It can pass too early or check the wrong event. I want `await` to accept an optional count and wait until TEXT has shown that many times. The help text should document this.

Right now `await` joins every word after the command into a single string. It rereads the log file up to 400 times with a 50 ms sleep in between, and it stops at the first `find` hit. If the same message was already logged earlier in the run, the wait succeeds at once. So the restart scenario in the system test can't tell the first "本实例退出" from the second. Its only option is to await a different message, 检测到已有实例. I'll let an optional leading count N say how many occurrences are required. The check counts occurrences that don't overlap, and each search moves on past the previous match. The polling loop, the 20 s budget and the failure message stay as they are.

Parsing has to be careful so that plain text waits keep working. I treat the first word as a count only if there is at least one more word after it, the word is all digits, and it has fewer than 6 characters so `stoul` can't overflow. So `await 42` on its own still waits for the text "42". A count of 0 is raised to 1. The help line changes to `await [N] TEXT`. The system test should switch to `await 2 本实例退出` to pin down that the wait only succeeds once the second exit has been logged.